When saving a statement to PDF fails, the message only says "Could not save file" and the path, so users can't tell why it failed. The message should also give the system's reason, for example "No such file or directory". Separately, opening the web page should report back whether it worked.

Right now a failed save reports just "Could not save file " plus the path. A user whose target folder doesn't exist gets no hint that the folder is the problem. The report preview's PDF export has the same bare message, so both save routes should append ": " and the OS error text. The tests should pin the exact wording. The case here is a path under "no/such/folder", which should yield "No such file or directory". The test should also check that nothing is left behind in the temporary directory.

The services interface is changing too: OpenWebPage now returns bool instead of void. That way callers can tell whether the page opened, and probably report it when it didn't. This fake has to follow the new signature, so it returns true, meaning tests that open pages keep treating it as success. I still need to check the other implementations of the interface.